The panel's built-in HTTP/WebSocket server answers clients in fixed English. This covers the refusal to start without a token on a non-loopback address, the failure to listen on a port, and "no such resource" for unknown paths and WebSocket paths. Every other piece of the panel's text goes through its translation table, so these messages stay untranslated. Separately, a served device should refuse what the window's key lock and user level refuse. That includes password checks, and a client's wrong password guesses should count the same way the window counts them.

Right now DeviceServer::Start builds its two errors with QStringLiteral plus arg(), naming the address, or the host and port. The 404 in missingHandler and the refusal in Welcome for a WebSocket on a path other than EventsPath are also plain literals. Nothing routes them through the panel's text lookup. The access check, and the token loader used alongside it, produce their refusals the same way, so I'm moving all of them together under the "Panel" context.

UiText and FillText work on std::string. So I fill the %1/%2 placeholders with FillText rather than QString::arg: first the address text, then for the second message HostForUrl's result and std::to_string of the port. I convert the result back with QString::fromStdString where a QString is needed. I keep the placeholder form in the source string so a translator can reorder the arguments. For ErrorAnswer I pass UiText's result directly. That probably means ErrorAnswer takes or converts a std::string, which I still need to confirm. Refusal holds a QString, so that one needs an explicit conversion.

The other part is in handleRequest. AnswerApi now also gets attempts_, the server's count of password attempts. That lets lock and user-level requests be checked against passwords and throttled across requests instead of per call. I need to confirm the member exists and that AnswerApi's signature matches. Tests should cover two things at the level User with the key lock on: a save is refused until a client picks Administrators with the system password, and then the window's save button follows. They should also show that an unknown path still gives 404 and that a non-loopback listener without a token still fails to start.